Dam and reservoir setup each size a claimed cell's inflow series with their own copy of the same rule: days × 24 × steps per hour, zero-filled, and left as is if already that length. Two copies can drift apart. There should be one shared rule, and both kinds of structure should follow it.

In readReservoirs I compute a local steps value from params.days, 24 and params.stepsPerHour. For each reservoir's cell I then reassign inflowSeries to that many zeros whenever its size differs. The dam reader does the same thing through a file-local allocateInflow helper. The cell setup header now documents that inflowSeries is left empty for ordinary cells. It also says a dam or reservoir claims it through allocateInflowSeries, and a second claim keeps the existing series. So I replace my inline assign with a call to that shared function, passing params.days and params.stepsPerHour. I drop the local steps variable, which nothing else in the loop uses, and include cellSetup.h. Dams get the same switch, and their local helper goes away.

I keep the semantics the same. A cell already holding a series of the right length, for example one claimed twice, must not be re-zeroed. A test should read a reservoir on a fresh cell and check that its series has days×24×stepsPerHour zeros. It should also claim the same cell twice and confirm the second claim keeps the existing length and values.